The way the dialogue box and screen text are composed onto the back buffer has no test tying it to the message-window state. That composition should follow the translucency switch and the player's hiding. With the switch on, the box area is darkened at the normal level; with it off, the backing is solid black. When the player hides the box, neither the backing nor the frame is drawn. Screen text darkens weakly, and only when the switch is on and the text is not hidden. A regression here would be easy to miss by eye.

The existing tests for the message window check how text walks through a page, not what ends up on screen. The final image depends on a few pieces of state. These are dialogueBox.shown and dialogueBox.hiddenByPlayer, textPage.shown and textPage.darken, frameState.textPageHidden, and the translucency switch passed to ComposeScreenText and ComposeDialogueBox. I want one test that sets each of these and reads pixels back from the back surface.

To isolate the backing from glyphs, I fill the dialogueText and topmost surfaces with their key colour. That matches the state at the start of a page, so only the darkening and the frame show through. Each composition starts by painting the back buffer white at 640 by 480, so the red channel tells me directly how much darkening was applied. For the box I probe (300, 400). With the switch on I expect red strictly between 110 and 140. With the switch off I expect exactly 0. Once the player hides the box I expect 255 there, and also at (20, 360), so the frame disappears along with the backing. For screen text I probe (5, 5). I expect red strictly between 180 and 200 with the switch on, 255 with it off, and 255 again once frameState.textPageHidden is set.

I use ranges rather than exact values for the translucent cases, because the blend arithmetic may round differently. The solid and untouched cases are exact. I set textPage.darken again before the last check, so the check doesn't depend on whether an earlier composition consumed the flag. The test sits after the anonymous namespace closes; TEST_F doesn't need to be inside it, but its placement still needs a look.